Tools that put results into the spreadsheet, such as a payment table, can only write cells through an interface on the spreadsheet window. Its styling calls take bare integers: 0, 1 or 2 for alignment, and -1 to mean "no fill", "keep the format" or "default colour". Writing a number exists only inside the window and never checks that the number format exists. Cell writes should work on a sheet directly, without a window, and take arguments that say what they mean. An unknown format should be rejected for numbers just as it is for text.

Today SetCellStyled and SetCellText in the sheet namespace take plain ints for format, alignment and colours. A negative format means "leave the format alone", align is mapped from 0/1/2 to HAlign, a negative fill means no background, and a negative font colour falls back to kColorBlack in SetCellStyled but means "keep" in SetCellText. Number writes exist only in the window's TLink::SetCellNumber. That code opens an UpdateBatch, sets the value and applies format and bold, but it never calls Formats().Contains, so a bad format id is stored without complaint. Since the window's link is being removed, callers need that operation as a free function next to the other two.

I am changing the signatures so the types carry the meaning. Alignment becomes HAlign, so the ternary chain goes away. Fill and the optional font colour in SetCellText become std::optional<uint8_t>, so "none" is an empty optional and not a negative number that has to be cast. Format stays an int, because it indexes the book's format table, but "keep" becomes the named sentinel kKeepFormat and the checks compare against it rather than testing for >= 0. One consequence is that any other negative format given to SetCellStyled now reaches the Contains check, which probably rejects it and throws SheetError instead of quietly ignoring it. SetCellStyled's font colour becomes a plain uint8_t, probably with kColorBlack as its default, so the old "negative means black" case is gone.

SetCellNumber moves in beside the other two. It validates the format first, then writes inside an UpdateBatch so undo records one step. It sets the value with CellValue::FromNumber and, through ModifyStyles, sets the format unless it is kKeepFormat, plus the bold flag. Alignment, colours and borders are left alone. The header needs the new declarations and defaults. The window loses TLink, the ICalcLink constructor argument and Link(); ShowInFront takes the place of ShowSheet. Its tests call the free functions on the active sheet.

Tests should pin down that HAlign::Right and HAlign::Center land as given, that an empty fill leaves kColorWindow with fsNone, and that a named colour reaches FontColor. For SetCellNumber, a percent format should display 0.123456 as "12.35%" while the stored value stays exact, bold should be applied, and format 99 should throw.